Opening a troop in the troop editor should never change it. Today, if an upgrade path points to a troop that does not exist, for example in a file cut short that has lost its last troops, simply selecting that troop shows an "Upgrade path corrected..." box. The path is then rewritten to 0 and the troop is marked unsaved. Walking through such a file and saving rewrites records nobody touched. Selecting a troop should only display it. A path beyond the troops should show as no row and be kept as stored, so a save without edits changes nothing but the troop count.

Right now ShowTroop does more than show. When upgrade path 1 or 2 names a troop number beyond TroopMax, it reports "Troop (# 42) in upgrade path 1 of troop # 7 doesn't exists -> is now set to 0 and updated!". It sets the combo to row 0 and rewrites line one through WithUpgradePaths, touching only words 8 and 9. It also sets UnsavedTroops. Separately, TroopIndexesShowable refuses any faction or path below -1. That refusal makes ShowTroop fail with error 380, leave every control empty and keep the update button disabled.

The root problem is that viewing writes. In a truncated troops.txt, troop 7 has paths 42 and 9 and troop 3 has path 9. With only troops 0 through 8 loaded, simply selecting 7 stores a changed record. Any later save then writes a repair the user never asked for. The faction list already has the rule I want: a number beyond the list shows as no row (-1) and an update keeps it. Upgrade paths should follow the same rule, not a special case.

I could soften the repair to ask first, or to repair only on update. Either choice still changes data the user did not edit. It is simpler and more honest to drop the repair entirely. ShowTroop stores nothing, and the path combos show -1 for a number with no row. Once nothing below -1 is refused, TroopIndexesShowable has no job left. WithUpgradePaths only existed for the repair, so both go, along with the record test UpgradeRepairRewritesOnlyItsWords. The header comment on ShowTroop should say outright that it stores nothing.

A few edge cases need checking. A path equal to a real troop number must still select its row; in the cut file, path 9 lies beyond TroopMax 8 and so shows no row as well. An update on a troop whose path shows -1 must keep the stored number, the way a faction beyond the list already does. I need to confirm that the encoder keeps the held value there. The existing test for a record that cannot be shown used faction -2. Since negative numbers are probably no longer refused, I'll make that record unshowable with a non-numeric word "x" instead. That should surface as a type-mismatch error reported as "Error # 13 occured in function \"ShowTroop\"." I need to check that exact message format against how the failure is raised. Update must still stay disabled, and UpdateTroop(true) must still leave the stored troop untouched.

The old test pinned the repair box, the 0 in cmbUp1 and the rewritten line one. It goes away entirely rather than being adjusted.

The new test should reproduce the real situation. Write troops.txt cut to its first 62 lines so it ends inside troop 8, reopen the window, and assert TroopMax is 8. Then select and update every troop from 0 to TroopMax, which is exactly the walk that used to store repairs. Selecting 7 must show -1 in both cmbUp1 and cmbUp2. Answer No to the box the editor raises, then save. The file must equal the cut input with only the count line changed from 10 to 9. That proves neither the walk nor the updates altered any troop line.